The benchmark report line for the backup file (Gerar_Backup) gives the ratio of writing time to a raw SELECT of the notes, but nothing says what value counts as acceptable. The line should state the target, a ratio of at most 2, so readers can judge the result at a glance.

In outrasMedidas, the arquivo line prints the Gerar_Backup time, the file size in MB, the raw SELECT time for the notes and the ratio between them. Nearby lines in the same report probably already state their goals, and this one leaves the ratio bare. Anyone scanning the output has to remember or look up the threshold. The smallest fix is to append the goal text "(meta <= 2)" to the format string. I keep it as a fixed annotation and do not compute a pass/fail verdict, because a verdict would need a new argument and branching, and the other report lines probably use the same plain note style.

The placeholders %1 to %4 keep their order, so the .arg calls don't change. Anything that parses this output, such as scripts or a test matching the line, still needs a look in case it anchors on the line ending. A test only needs to check that the line still carries all four values and ends with the goal note.